When a merge or split job walks a folder that contains a named pipe, opening the pipe for reading blocks forever and the whole job hangs. Only regular files should be read. A pipe or other special file should be reported as unreadable, and the job should carry on with the remaining files.

Today PosixFileSystem::OpenRead opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories after fstat. On a FIFO, open() itself waits until a writer appears, so the fstat check never runs, and a stray pipe in a user folder stalls the job indefinitely. Checking the file type before opening would race with the path changing underneath. Instead I open with O_NONBLOCK, which returns at once even for a pipe. I then require S_ISREG on the descriptor's own stat, which also covers symlinks to regular files, and clear O_NONBLOCK with fcntl so later reads behave as before. If fstat, the type check, or the fcntl call fails, the descriptor is closed and nullptr is returned, the same as any other unreadable file.

Sockets, devices and directories are all rejected now. That is wanted. A test should make a FIFO inside a walked folder, set an alarm as a guard against hanging, and check that merge lists the pipe once as unreadable and split records exactly one failure for it. It should also check that a directory symlink pointing back to its parent does not loop the walk. That loop behaviour probably depends on the walker code, which still needs a look.